In the Match Up game, the reward scenes after a found pair and the picture that plays on a found card do not end when they should. The big and little rewards wait on fireworks, confetti and burst pieces that run to their end without any point the sequencer can wait on. So the scene stops at the wrong moment, and the found-card step behaves the same way. During the parade reward, Mit stays on his perch while he also walks past with his friends. Each of these scenes should last as long as what it shows, and Mit should appear only once.

Today each entry in kBigRewards and kLittleRewards but one names one animation for playScreen to wait on. playScreen loads the screen info and starts the pieces. It removes the host if Quillby is among them, queues a kSeqWaitAO on that animation, and then ends the sequence. For most rewards that animation is the effect itself: 1529, 1730 or 1629, or the burst 1518 through its partner 1517. MatchStartItems works the same way. It takes whichever picked crate has a shownAnimation and waits on that animation at that crate's instance.

The problem is that the effect pieces play to their end without a pause the sequencer can wait for. Waiting on them does not line up with what the player sees, so the scene's length comes out wrong. The same probably holds for the found card's completed-word animation. I won't try to make those pieces waitable. What they lack is a usable end, and I already know how long each one lasts. Fireworks run about 2700 ms, the parade 12500, confetti 3000 and the burst 1000. The item animation is 12 frames at 12 a second, so 1000 ms.

So I'm giving ScenePlay a lastsMs field that defaults to 0. playScreen gets a matching defaulted parameter, which leaves other callers untouched. After the optional wait it queues a kSeqDelay of that length, and the header comment needs to say so. Where the reward includes Quillby's cheer (1517, now named kCheer), the scene waits on the cheer, because that piece does end properly, and then adds the piece's length. The parade waits on nothing and simply delays 12500 ms. The little reward that waits for its words keeps waitFor 0 and lastsMs 0, so it stays on the existing path that appends a wait for kGoodJob. MatchStartItems drops the per-instance wait. It delays kItemAnimationMs when either card has a picture and 0 otherwise, so a pair without pictures still ends at once.

The parade (1629, now kParade) shows the four friends walking across, Quillby and Mit among them. isQuillby has to count it so playScreen hides the standing host. Mit isn't covered by that path, so MatchUpReward1 removes kMit before playing when the first animation is the parade, and finish shows Mit again. finish shows him for every choice, not just the parade. I expect a show on an already-visible object to be harmless, but I should check how kSeqShowAO treats that before relying on it. I'm also correcting the comment on kMit, since he sits on a perch rather than standing.

Things to watch: a fixed delay can drift from the real art if the resources change. The constants sit together with their reason so they are easy to adjust. The delays also count from after the cheer finishes, not from the start, so a reward can run a little long. That is better than cutting it short. The skippable flag on these scenes should still let a player cut a reward short, but I should confirm that skipping interrupts a kSeqDelay the same way it interrupts a wait.

A test should play each big and little reward and check that it finishes rather than hanging, and roughly at its stated length. It should check that Mit is hidden during the parade and visible again after any big reward. It should check that MatchStartItems ends after about a second when a card has a picture and right away when neither does.